Every safe write stores a new backup, even when the chain already holds exactly what the newest backup holds. If the same configuration is written again and again, copies push older, distinct backups out of the rotation. The same images should not be kept twice.

Right now writeImagesFile does two jobs in one function. It checks that there are no more images than maxManuals, builds the text one imageLine per manual, and replaces the file with writeFileAtomically. So saveBackup cannot compare against the newest backup without writing first. I will split the text building out into imagesFileText, which keeps the same ConfigFileError naming the path. writeImagesFile then just writes what that returns. saveBackup can build the text once, compare it byte for byte with the newest backup file, and write that same text only when it differs. Comparing file contents directly avoids parsing the backup back into images. It also means any difference in formatting counts as a change, which is the cautious choice.

saveBackup has to report whether it reused the newest backup, so its return type and the BackupSaver callback change with it. Callers of BackupSaver probably need a look too. Tests must confirm that identical images return the first backup's path with alreadyKept set. Different images must still add a backup. The rotation tests should give each save distinct images so they still fill the folder.